When the input ends in a byte that can never start a UTF-8 sequence, such as 0xFF or 0xF5, utf8_error reports "incomplete utf-8 byte sequence" as if more bytes could complete it. Such bytes are simply invalid, and the message should say so. Users rely on it to find where their data is broken.

Right now utf8_error treats a failure at the tail as incomplete only when three conditions all hold: the invalid run reaches the end of the input, the run is shorter than 4 bytes, and the first byte is at least 0xC2. There is no upper bound on that byte, so 0xF5 through 0xFF also count as the start of a cut-off sequence. No byte in that range can lead a sequence, because F5 and above would encode values past U+10FFFF or are never valid at all. I'll cap the lead byte at 0xF4 and keep the check in this one condition. I could try to change how invalid_run_at measures the run instead, but that would also change the reported byte counts. I'll put the lead byte in a named local and add a short comment explaining the range.

The tests should pin both ends of the range with a single trailing byte. "ok\xFF" should report an invalid 1-byte sequence from index 2, and a lone "\xF5" should do the same from index 0. The existing truncated case "ok\xE6\xBC" must still report an incomplete sequence from index 2, which confirms that real lead bytes keep the old behaviour.